The download operation now sits on a shared operation base, and its public surface changed with it. The connection accessor has a new name. "Finished" is now a signal carrying a result, so the yes/no completion check has a different name too. The download form tests still use the old names and no longer build. They need to move to the current interface while checking exactly the same behaviour as before: the status texts, the progress bar, the dialog result, the error message box, and that Cancel closes the link. That way the form is still covered after the refactor.

These form tests reach into the dialog's operation in two ways. They call form->Op().Connection() to prepare the harness, to step the link and to check that it is closed after Cancel. They use form->Op().Finished() as the predicate for h.RunUntil. After the move to TVartekOperation, the accessor is Conn(). Finished is now the signal that carries a TOpResult, which the neighbouring tests connect to with &TVartekOperation::Finished. The boolean query is therefore IsFinished().

I could add a forwarding Connection() on the operation and leave the tests alone. That would not work for Finished. Keeping a const query with the same name as the signal makes &TVartekOperation::Finished ambiguous in QObject::connect calls, so that name has to go from the query in any case. Renaming all call sites to Conn() and IsFinished() is cleaner than keeping a half-old interface. It also matches what the upload form, upload marks and operation-level tests are switching to, where Done and TTransferOp disappear as well.

This file never connects to the operation's signals directly. It observes everything through the form's widgets, TMessageBox and the operation's queries, so only the accessor and predicate names change here. I want every expectation left exactly as it is. That covers the "Подключаемся..." and "Получаем конфигурацию..." texts, the wait for at least 40 cells within 300 steps and the end within 400, and the Accepted result with the label hidden. It also covers the single "Неверный код авторизации!" message and the Rejected result within 100 steps on the error path. On the Cancel path that means the Rejected result, the closed connection and an empty message history after five steps.

What these tests should keep pinning down is that the form reacts correctly to the new finish signal. It should accept on success and reject on the error reply. An error should produce exactly one message box. Cancel should close the link without any message. If IsFinished becomes true but the form missed the signal, the result and visibility checks after RunUntil would catch it.